The settle-bill editor builds its whole form in one very long BuildControls routine, and that makes it hard to read or change. It should be split into clear per-section builders without changing what the form shows or does. The 派工/领料 line actions need clearly separated, testable steps.

BuildControls in TfrmSettleBill_Edit does everything in one body today. It builds the header row (bill number, cancel mark, sale and payment dates, state), creates and binds the bill field controls, lays them onto ContentLayout, builds the service, goods and other line pages with their grids and add/delete buttons, and then the footer. The line-grid column setup inside lineGrid also gets its own helper, addLineColumn, so a single column can be added the same way elsewhere. I am splitting the routine along those section boundaries so the header, bill-field and footer builders take the DataSource they bind to, and BuildControls becomes a short sequence. The early return when edtBillNumber already exists or m_dm is null stays where it is. The sibling VIP-card editor is being split the same way, so the two editors stay consistent.

For the 派工/领料 buttons, I declare LineDocumentsClick, which goes straight to a new document when the line has none yet and otherwise offers a menu. PopupLineMenu is separate so tests can answer the menu. Tests should check that the control object names, the SettleType pick lists and the starting page chosen by parameter 20001 stay the same.